A command-line render starts cold and waits for OpenGL to load before it does any of its own work, including rasterising the label glyphs. The render should be able to get the glyphs ready while OpenGL loads. Bad requests (codes beyond 255, negative size) must fail with the usual error number.

Right now, glyphs are only rasterised when aglUseFont builds display lists, and that needs a live context. So a render pays for loading Mesa first and rasterising fonts after it, one after the other. I want a context-free entry point, aglPrepareFont, that fills the glyph cache ahead of time, so the font work overlaps the display set-up running on its own thread. It takes fontID, face, size, first and count like aglUseFont, minus the context and base.

Validation is the part the misuse test has to fix in place. Codes are bytes, so first must be non-negative, count non-negative, count no more than 256 minus first, and size non-negative. Each failure sets AGL_BAD_ATTRIBUTE and returns GL_FALSE. I'm adding cases to the table-driven misuse test: 257 codes from 0, 100 codes starting at 200 (runs past 255), and a size of -1. Each is expected to report AGL_BAD_ATTRIBUTE. No context is involved, so both lambda arguments go unused.